An acquisition run records only one revolution of the positioner. Users want a run to span a configurable number of revolutions, with the turns averaged into one plane. When a turn ends by stepping past the start angle, the degrees beyond the start angle must count toward the next turn and not be lost.

Today ApplyReading reports RevolutionComplete and the main form ends the acquisition at once. With several revolutions per run, each finished turn has to be folded into the average and a fresh plane started while the positioner keeps turning. The problem case is a reading that jumps over the start angle, for example from 101 to 106 when the start is 103. The interpolated step up to the start belongs to the finished turn. The degrees after it, 104 to 106 here, belong to the next turn. If I only reset the plane, those degrees are empty until the positioner comes round again.

So I am declaring FillRevolutionStart in this header, next to ApplyReading. It takes the fresh plane, the state, and the reading before the current one. It reuses FillStep over the span from the start angle to the shown position, so the values match what the same step would give inside one turn. A turn that lands exactly on the start angle fills nothing. The caller has to capture the previous position and level before calling ApplyReading, and the revolution-run code probably calls this after it resets the plane. A test should check that a step from 101 to 106 gives the second turn values at 104 to 106 and leaves 103 at zero.